The test fixtures for preset file processing each hand-roll their own temporary-directory handling and output capture. The file-job tests build a directory name from the test seed and test name, write the input image through an ofstream, count files with a directory iterator, and call gtest's internal stdout/stderr capture directly. Another suite has its own mkdtemp-based scratch directory with write, read and name-listing helpers. This duplication makes new tests tedious to write and lets the copies drift apart. I want one shared scratch-directory fixture and one shared capture facility that the tests reuse, with test behaviour unchanged.

Right now FileJob derives from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() from the random seed and the current test name, creates it, and writes the input program image to "in.fxp" with an ofstream. TearDown removes the tree. run() wraps processPresetFile in CaptureStdout/CaptureStderr and reads both back afterwards. filesWritten() counts directory entries with std::distance and subtracts one for the input. The other suite's ScratchDirectory already has a cleaner version: mkdtemp for a unique root, plus path, write, read and names helpers. So the same idea exists twice, in two shapes.

The natural move is to lift that second suite's helpers into a shared testing::ScratchDirectory fixture in its own header, and to move the capture pattern into a testing::capture helper that runs a callable and returns its result along with the captured out and err. I'd rather reuse the mkdtemp approach than the seed-plus-name one. mkdtemp guarantees a fresh directory, while the name-based path could collide or pick up leftovers from an earlier run. Keeping the helpers as protected fixture members, not free functions, lets both suites keep their SetUp overrides. The platform suite still opens its Directory on root_ after calling the base SetUp, so root_ has to stay visible to subclasses. That suite's local class is also named ScratchDirectory, so it must qualify the base as testing::ScratchDirectory.

FileJob becomes a subclass. It calls the base SetUp, writes the image with write("in.fxp", makeImage(...)), and takes input_ from path("in.fxp"). write therefore has to accept whatever makeImage returns, probably a type convertible to std::string, and that needs checking. filesWritten() turns into names().size() minus one. The existence check for "2_in.fxp" becomes a names().contains lookup. In run(), capture has to return processPresetFile's bool unchanged, and the Directory it is called with must now be opened before the capture and stay alive through the call. The capture lambda takes its variables by reference, which is fine because it runs immediately. The now-unused filesystem, fstream and iterator includes go away, along with the fs alias and directory_.

No new test is needed. The existing FileJob expectations still pin down the exact stdout text beginning "Loading data file: ", the written-file count, and the "2_in.fxp" output name, so they will catch any drift in the shared helpers. It is still worth checking that the base TearDown removes the directory, since FileJob no longer does it itself.